The operator window cannot use a keyer reached over the network. Operators want to key and configure a network keyer from the main window, just as they already work with the rig. Its setting should apply at startup and it should close cleanly on exit. Any status it reports must stay visible and not be hidden when the link problem clears.

FrmTavrik already owns a RigBridge built from the window, the menus and station_. I'll add a NetworkKeyerBridge member built the same way, with an accessor next to rig(). In formLoad, after applySettings() and before station_.openKeyer(), I call its applySettings() so its settings are in place before the keyer opens. Whether that order matters inside the bridge still needs a look. In shutDown I stop the bridge before station_.shutDown(), so it doesn't outlive the station it talks to.

The awkward part is the status bar. Today showLinkProblem shows it only when the link problem string is non-empty. If the network keyer posts a status there, an empty link problem would hide it. So I'll keep the bar visible while either text is non-empty. Probably the bridge also has to refresh the bar when its own status changes, and that still needs checking. A test should confirm the bar stays visible when the link problem is empty but the keyer status isn't, and that it hides when both are empty.